Today the image export page has no painter of its own. It is drawn by the wall lighting page's shared painter, which branches on the current page, and its value fields are listed in code far from the page. Each page should own its drawing and declare its own fields, so that pages stay separate and new fields go next to the page that uses them.

At present, drawLightingOrExportPage checks currentPage and calls either drawWallLighting or a local drawImageExport. That local painter draws the size line at (8, 416) in the colour exportSizeLine returns, and the file name at (132, 344). When the name field (177) has focus and the blink phase is under 200 of 400, it adds a caret. exportSizeLine and its limits, the 1048576 span and the 32768 picture side, also live in the lighting file, although they belong only to export.

I'm splitting the work. The lighting file keeps drawWallLightingPage. The export page gets its own drawImageExportPage, and exportSizeLine moves over with it, so both are declared in this header. The header comment should stop calling the painter the lighting page's. I'm also adding imageExportFields(), returning a span of PageField, which is why the header pulls in span and PageField.h. That follows the per-page field arrays the lighting page now declares. The page table probably needs to point at both the new painter and the fields. Tests should pin down the size-line message and its colours, 28 versus 4. They should cover the wrap-safe 64-bit spans, the scale-below-1 case and the caret blink condition, all unchanged.